Update answers are spread over several classes as bare numbers. Group keeps its own constants for leaving a group, a changed world and an emptied group. Event keeps its own for a finished event. Lights and levers still compare against a literal -3. Each answer should have one shared meaning that every object uses. Group's comments should also speak of the world rather than the frame, now that the world owns the group table.

Today Group declares kLeaveGroup, kWorldChanged and kDeleteEmpty as static constants of its own. The event class has kFinished and kNothingChanged, and callers such as LightSource::UpdateState, MapMaster::OnNewHour and Lever::Activate return or test a raw -3. The same number therefore means "the world changed, stop the walk" in places that cannot name it. With Object::Answer defined on the base class, every subclass, Group included, sees kWorldChanged and the rest through inheritance. So I drop Group's copies instead of keeping them as aliases. Any code that spells Group::kLeaveGroup still resolves, because the name is found in the base. A test should pin the values themselves (-1, -2, -3, -4) so old saves and callers keep their meaning. It should also pin that a burnt-out light still stops OnNewHour's walk.

Two more things go along with this. The group table now lives on World instead of CMainFrame, so the destructor and SetGroupNumber comments need to say "world". Object also gains DeleteFromMap, which Member overrides: a member still in a group goes through Group::DeleteMember, and one with no group deletes itself. DeleteMember is private, so Group makes Member a friend. I prefer this to making DeleteMember public, because only a member letting go of the map should reach it. A test should cover a grouped member being deleted by the map, checking it is unlinked and deleted once.